When several entries in a long signal queue become more urgent in place, the queue does far more reordering work than it needs to. This happens when a merge raises every entry holding an id, or when many deadlines pass at once and their entries escalate. Today the whole heap from the earliest raised position onward is pushed again, even if only two or three entries changed. The heap's storage order must still match the literal reference model exactly after every step. Only the cost should drop.

Right now both `merge` and `expire_and_escalate` track the smallest position of any entry whose priority went up. They then call `rebuild_from(first_moved, {})`, which re-pushes every place from there to the end. An early raise in a 300-entry heap therefore touches nearly everything. `merge` also copies the `by_id_` holder vector for no reason, and a const reference will do.

Re-pushing from j on keeps places before j a heap. An entry that was not raised can keep its place, because its parent place only ever takes something that comes no later: a raise, an entry sifted through it, or the parent's entry when a sift starts there. So I can gather the raised positions, sort them into storage order, and sift up each one whose entry now comes before its parent. A new `rebuild_raised` taking the positions by value does this. The positions have to be taken after `set_priority`, and sorting matters so that the outcome matches the sequential re-push order the model uses. Entries whose priority did not change, and Critical entries skipped in escalation, stay out of the list.

The test should build a long heap with distinct coalesce keys and some ids held twice, so that one merge raises two entries. Deadlines should be staggered so that several pass at the same `now`. It then compares storage ids against the model after every ingest, for a couple of seeds.